Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the nested time-step check in the dynamic-results close handler. Other statements are wrapped more than they need to be, such as the result-actions constructor signature and several action creations. Trailing comments in the report structs are misaligned, and some test assertions are wrapped inconsistently. Running the formatter over these files should leave them unchanged, so that diffs and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In the result-actions file, the constructor puts its initializer list on its own line, although the whole signature fits on one line. The creations of tabulateDynamic and plotFunction break their arguments differently from how the formatter would lay them out. In the finished handler of openDynamicResults, the inner if sits on one line with its call to setCurrentIndex, and that line exceeds the column limit. The probable cause is edits made without rerunning the formatter. Nothing here is a logic problem.

My fix is to apply the project's formatter configuration and accept its output. I do not want to hand-tune wrapping, because a manual layout would drift again on the next run. In the finished handler, the only change is that setCurrentIndex moves onto its own indented line under the inner if. There are still no braces, so the nesting and the bounds check on the TimeStep index against count are unchanged. I need to confirm that the dangling structure cannot be misread: the outer if on timeSteps still owns only the inner if, and repaint stays outside both. The same pass touches the other files. It realigns trailing comments in the report layout and drawing-choice structs, rewraps the page-title and label expressions in the drawing-pages builder, and reflows the assertions in the window tests.

No new test is meaningful, since the tokens are the same. The existing tests, including the ones that compare TimeStep after changing the combination index, should pass untouched. What I should check is that a format check over the tree reports no differences afterwards. I should also look at whether CI runs such a check, which would stop this kind of drift from coming back.